A link list that is not read from an existing file, whether brand new or created after a failed load, is saved in the ANSI code page. New lists should be written as UTF-8 with a byte-order mark, so that any entry a user later adds keeps its characters.

Today a list built with TLinkList("en_US", 1252) and saved without a prior successful Load writes plain bytes such as "first\r\n". Its encoding probably defaults to ANSI, so it is bound to code page 1252. For a loaded ANSI file I now keep ANSI and switch to UTF-8 only when an entry does not fit. A list with no file behind it has no encoding to keep, though, so it should start as marked UTF-8. I could let the content decide each time, but an all-ASCII list would then stay ANSI. Without a mark, a later read only takes text as UTF-8 when it holds a non-ASCII character, so I prefer an explicit BOM.

The edge cases are a load that throws and a file removed between saves. Both should rewrite with the BOM, since the list's encoding stays UTF-8. The SaveConflict tests and the ListFolder first-save test need the BOM in their expected bytes. They should pin down that even ASCII-only content written from a fresh list starts with EF BB BF.